The balance between the opening sections is off. Going from the title into the bubbles drop is too big a jump: the drop already brings in the open hi-hats and the fuller pad, so the reprise at the crawl has nothing left to add and ends up sounding no bigger than the drop. In the logo, the bell pickup climbing to the hook sits too low against the rest. I want the levels across logo, bubbles and crawl rebalanced so the energy builds through to the reprise. The comments describing each section should say what is actually heard.

In the arrangement table, each entry carries a handful of numeric levels after the bass, line and arpeggio styles, plus several flags. Today the bubbles entry has the value after the arpeggio style at 58, a true flag before the figure 132, and its comment says the open hi-hats arrive from the second phrase. The crawl has 40 in that first slot and 118 in the later one. The logo has 80 in the later slot, and its pickup line "e4 . g#4 …" has a trailing level of 50. Because the drop already spends the open hats and the fuller pad, the reprise cannot grow past it.

My fix is to keep the changes mostly in the table rather than in the composers. For bubbles I turn that flag off, which probably controls the fuller sound, and bring the levels down to 50 and 126. For the crawl I raise the first level to 58, the value the drop had, and ease the later one to 114, so the extra lift comes from the fuller texture the reprise keeps. For the logo I lower the 80 to 70 and raise the pickup's 50 to 56 so the bell comes forward. I could instead add special cases in the drum or bass code keyed on the arrangement name. The table already holds these per-section knobs, though, so that would scatter the mix decisions. The bubbles comment needs rewriting: claps on the backbeat from the third phrase, with the open hi-hats and fuller pad held back for the reprise.

A few changes elsewhere go with this. In the title's marching drums, the hi-hats come up a step from the second phrase. This is done by raising the accompaniment factor around that hi-hat call and the Ouvre call after it, capped at 1.0, and then restoring it so the later cymbal and fill calls are unaffected. The snare in another pattern drops from 64 to 52. From bar 8 of the marching section the bass softens its notes to four fifths and foreshadows the drop's off-beat line. The echo doubling under the solo goes from 56 to 64. I still need to check that no other arrangement depends on the bubbles flag being set, and whether any section reads its hi-hat level later in the same bar.

A test should pin the table values for these three entries: the bubbles flag now false, and the crawl's first level now above the drop's. If there is a render check, the crawl should come out with more hi-hat or pad activity than the bubbles. The bass in the marching section should use the new pattern only from bar 8 on, with the softer velocities.